Return and the keypad's Enter press a focused button in our forms, but not in the help window. The help window's Close, Back and other buttons react only to Space. Keyboard users expect Return to work there too. The keypad's Enter also fails on some focused buttons, because it arrives with the keypad modifier set.

Today the Return/Enter handling lives in a ButtonView subclass of QPushButton inside an anonymous namespace. Only TButton builds it, so the help window's barButton makes a plain QPushButton that ignores Return. ButtonView also requires modifiers to equal Qt::NoModifier exactly. The keypad's Enter carries Qt::KeypadModifier, so it is probably rejected. I mask KeypadModifier out before the comparison. That way Alt+Return, Ctrl+Return and the like still fall through to the base class. Auto-repeat still doesn't click. I also give ButtonView its constructors through using QPushButton::QPushButton, so it can take a parent.

I don't want to copy the subclass into the help window. Instead I expose a factory, vcl_internal::newPushButton(parent), declared in the internal header. TButton and barButton both use it. barButton then sets its own text and name. A data-driven test should cover Return, keypad Enter and Space on helpClose and helpBack: Close hides the window and Back returns to the earlier page. It should also check that Return in the text presses no button.